The archive's reading set-up and tear-down is written out twice: once in the installer's extraction and once in the host tool's directory walk. Each copy allocates the zeroed input buffer, starts the stream and directory readers, and later frees the buffers, and the two have already drifted apart in small ways. The last system error also sits in the install state, which ties the platform layer to that header. I want both callers to share one way of starting and finishing reading, the platform layer to own its error number, and the extraction function short enough to follow, with behaviour unchanged.

Right now extractArchive seeks the archive's end and checks the header size. It then validates and creates the install folder inline, allocates state.inputBuffer with its slack, and zeroes it byte by byte before calling startStreamReading. After appendSeparator it starts the directory in a stack buffer. A long loop follows: it copies each name behind the folder, checks it, and either creates a folder or calls extractFile. At the end it frees outputBuffer (only if set) and inputBuffer. The host's walkDirectory repeats the same allocation with memset and frees outputBuffer unconditionally. Two copies of one protocol is exactly how these already diverged, and any future change to buffer setup would have to be made twice.

I'll have both callers use the shared start and finish routines from archive/reading.h. startReading takes the directory buffer and returns a ResultCode. A negative value means failure, probably RC_NO_MEMORY as before, and the caller returns it directly. finishReading releases what startReading and the decoders held. In extractArchive this moves the directory start ahead of appendSeparator. That should not matter, because the directory buffer is independent of installPath. I still need to confirm that startReading leaves the file positioned at the first directory block, as the old comment in walkDirectory required.

To shorten extractArchive, I'm pulling out two pieces. One prepares the install folder: it applies the PATH_MAX_CHARS length check and creates the folder unless the path is empty or ends in ':'. It returns false after reporting RC_FOLDER_FAILED, and the caller turns that into RC_CANCELLED. The other handles one record and uses early returns instead of the else-if chain. The order of checks stays the same. The name is copied and cut to `room`. checkEntryName still runs on every record. A truncated name wins over an unsafe verdict and reports RC_CREATE_FAILED with ERR_FILENAME_EXCED_RANGE. An unsafe name records state.nameVerdict outside JOV_STUB. A folder that cannot be created reports and returns RECORD_STOP, and otherwise gets its applied attributes.

The loop then only tracks whether a record stopped the run. A failure from nextDirectoryRecord breaks before stopped is touched, and stopped can only be false at that point, because a true value breaks immediately. After the loop, stopped forces RC_CANCELLED and leaves installPath holding the failing name. Otherwise an early exit through cancellation still becomes RC_CANCELLED and the name is cleared, as before.

The error number moves out of the install state into a plain global, lastSystemError, defined by the platform layer. The platform code then no longer needs install_state.h. clearBlockingAttributes and the probe in extractFile save and restore the global instead. The declaration probably belongs in the platform header. Every other reader or writer of state.lastSystemError, including message formatting and the Windows platform code, still needs a look so that none is left pointing at the old field.

Tests should pin down that extraction results are unchanged. They should cover a name longer than the room left, reported as RC_CREATE_FAILED and shown truncated. An unsafe name should report RC_UNSAFE_NAME with its verdict. A folder entry that cannot be created should end the run with RC_CANCELLED and installPath still naming it. An over-long install folder should be refused before any buffer is allocated. A failed allocation should return its code without touching the directory. Buffers should be released on success, on stop and on cancel, for both extractArchive and walkDirectory.